When a received telecommand matches one of the terminal's input filters, the prompt asking for the answer's placeholders opens right inside the stream's receive notification. The stream's thread is held for as long as the user takes to answer. While a send prompt is open, an answer prompt can also open on top of it. A receiver that keeps repeating a matching sentence stacks up prompt after prompt. I want only one prompt open at a time, a bounded number of matched telecommands waiting their turn, and in the view no prompt opened from inside a stream notification.

Today `show` passes every telecommand straight to `m_answerer.offer`. That call can prompt through the `PromptHandler` the session was constructed with, and the send step and the answer step share that same handler. The prompt therefore runs on the event's thread, inside `onReceive`/`onSend`. A send's modal prompt can also have an answer prompt nested inside it: the current test expects the answer's bytes to be written before the send's. In the view, `CIHTEView` holds a single `CIHTEPromptDialog m_prompt` member that both steps reuse.

My plan is for the session to implement `PromptHandler` privately and place itself between the steps and the real handler. Its `prompt` sets `m_prompting` for the duration of the call and forwards to the stored `m_prompt`. With that flag the session always knows whether a prompt is open. `offerToFilters` first checks `m_answering`, then `m_filters.firstMatch` on the sentence. It copies the text only when it matches, so the receive path still allocates nothing otherwise. It then queues the text in a deque capped at `kMaxPendingPrompts` (8), dropping anything beyond the cap, and calls `schedulePrompts`. That function does nothing while a prompt is open or the queue is empty. Otherwise it calls the optional scheduler if one is set, and if none is set it calls `runPendingPrompts` directly. `runPendingPrompts` drains the queue one item at a time while no prompt is open, and clears the whole queue if the stream has closed. I prefer this over handing queuing to the view: the session already owns the filters and the steps, so the same rules hold with or without a GUI.

There are edge cases. An answer the filters write goes back through the send path and could match its own filter again. A `m_answering` flag around the answer step's write stops the answer from being offered, which prevents an endless loop. `sendTelecommand` currently holds `m_sending` across translation and the prompt. I will narrow that scope so `m_sending` covers only the send step, then call `schedulePrompts` afterwards so whatever matched during the send prompt gets its turn. This reverses the order of writes in the nested test: the send goes first, then the answer.

In the view, `CIHTEView` drops the dialog member and becomes a `PromptHandler` itself, creating a fresh `CIHTEPromptDialog` for each prompt. Its scheduler posts a queued `QMetaObject::invokeMethod` call to the view, guarded by `m_promptsScheduled` so only one call is pending at a time. Because the call is queued on the view, a destroyed view takes it with it.

The tests should cover both behaviours. First, rename the nested test and expect send-then-answer order. Second, add a test with a counting scheduler: ten matching receives give no prompt during the events, the scheduler is called, and `pendingPrompts()` equals the cap. Running the queue then prompts exactly that many times. After one more match and closing the link, running the queue prompts nothing and leaves the queue empty.